On long texts, building an HTML5 page spends too much time on style lookups. Each run hashes its style name several times, once in the job's attribute cache and again in the page's own used-set and class map, and the page is walked twice. Style handling should cost far less per run, and the output should stay the same.

Today LayOutInline resolves each run's style through StyleAttributeOf, which does a hash lookup in m_mapStyleAttributes. After that the HTML5 renderer hashes the same name again: once in its census set m_setUsed, and once more in m_mapClasses when it opens a tag. Because the page is walked twice, first for the style census and then for the real output, a text that names a few styles hundreds of thousands of times pays for several hashes per run. I plan to fold the attribute, the cached class attribute and the in-style-sheet flag into one entry per style in the job. StyleOf puts a small recent-names array in front of the map. ItemStyle will carry a pointer to the entry, so the renderer can reuse it without another lookup.

The pointers stay valid because unordered_map nodes do not move. Renderers that only need the attribute can keep calling StyleAttributeOf, which becomes a thin wrapper. The census pass writes nothing, so the walk should only call sink when the chunk is non-empty. The bInStyleSheet flags live in the shared job entries, so a new page has to clear them, and ForgetUsed does that. Tests should check that the style sheet order follows first use, that class attributes are unchanged, that unstyled runs get no class, and that two pages in one job each get their own full sheet.